Every write through the state file store tries to create the lock file's parent folder, even when that folder already exists. After the first successful creation this is a wasted filesystem call on each write. Each store should only make that folder until it has succeeded.

Today StateFileStore::Write takes the parent path of lockPath_ and, if it is not empty, calls create_directories on it every time. The error is ignored because a folder that cannot be made makes the exclusive FileLock fail right after, and that failure is reported there. Once the folder exists, the call only checks the disk and changes nothing. I want to remember that the folder is in place. So I add a folderMade_ member, false by default, next to lockPath_, seen_ and error_ in the class. The create is skipped once it is true.

I set the flag from the error_code and not to plain true. That way a failed create keeps it false, and the next write tries again. The lock still reports a failure as before. The flag lives per store object, so a fresh store checks once. One edge case stays: if the folder is deleted after the flag is set, the lock fails. That is probably fine, because it fails the same way as a folder that cannot be made. A test should check that a write into a new nested path still creates the folder and succeeds. A second test should make the first create fail, then fix the cause, and check that a later write creates the folder.